The test harness for claim assembly no longer builds. The extraction callback now takes the segment's split elements and the segment history. The history helper has also been renamed. The harness needs updating to the new interface so the assembler tests keep running and keep checking extraction order and service lines.

Today the harness sets `cb.extract` with the old four-argument signature: the segment, the service line, a tracing bool, and a trace string pointer. It also feeds each segment into the assembler's history through `CTL48400S` before calling `processSegment`. Both have moved under it. `AssemblyCallbacks::extract` now receives the segment, its `SegmentElements`, the service line, the `SegmentHistory` of the earlier segments, and the trace pointer, and tracing is signalled by whether the pointer is given. The history push is now called `pushHistory`, with the same behaviour of calling `history.push(segment)`.

The harness's lambda only uses the segment text and the line number. I can accept the new parameters unnamed and leave its recording logic as it is, rather than adding checks on the elements or history here. The rename is a one-line swap in the feed loop. The existing expectations on the `seg@line` strings should still pin down the extraction order and the service-line numbering. Other test files that build callbacks or call the old history name probably need the same fix and still need a look.